When a window sits off all screens, it is sometimes moved onto the wrong one. The gap measured to each screen comes out one pixel too big on each axis. This wrongly favours a screen that is off to one side over one that is nearer by its corner. Windows should go to the truly nearest screen.

`gapSquared` takes each axis gap as the difference between one rectangle's `left()` and the other's `right()`, and the same for top and bottom. `QRect::right()` is `left() + width() - 1`, so that difference is the number of pixels between the rectangles plus one. Two rectangles that touch edge to edge get a gap of 1, not the 0 the comment promises. Because the extra pixel counts on both axes, a diagonal neighbour is penalised more than a side neighbour. Take a window 3 pixels beside one screen and 2 down and 2 across from another. The code scores them 16 against 18 and picks the farther screen; the true figures are 9 against 8.

I subtract one in each term so the gap counts only the pixels strictly between the rectangles. Touching rectangles then give 0, and overlapping ones go negative and are clamped to 0 by the existing `std::max`. The comment should say the gap is counted in pixels between the rectangles. Any other callers of `gapSquared` still need a look in case they relied on the old offset. A test should pin down that the window in this example goes to the screen nearer by its corner.